The card window mode is a bare integer. Each file that uses it writes its own numbers (1, 2, 4, 12 and so on) and its own range tests. Some files even keep private copies of a few of these values. I want one shared vocabulary for the modes, so that the rules about which modes show fields or mark cards stay the same everywhere.

In CardPainter::VisualizzaClick, the decision about what to redraw after dropping the entry buffer is an inline range test. Modes 1–3, 5–9 and 12–16 count as "with fields" and trigger ComandiClick, PaginaClick and ContenutoCampiClick. Mode 4 only triggers PaginaClick. The same idea is declared elsewhere as ModeShowsFields, which shows fields in entry, search, attribution, marking, selection and list modes but not the pointer-position aid. I'll use that here and compare against a named pointer constant instead of the literal 4. I need to check that ModeShowsFields covers exactly the same set. Its declaration says pointer mode is excluded, but 10 and 11 also fall outside the inline test.

The same shared definitions have to replace the local kSearchMode, kPointerMode and kSearchConditionMode constants in the other files. They also replace IsMarkingMode in tool_buttons and the bare assignments of 1 and 4. A test should pin down that, for each mode value, VisualizzaClick triggers the same redraw calls before and after the change, with mode 4 and values like 10 and 11 covered explicitly.